Saving through a link is only settled for links whose file already exists. A link that points to a file not yet made should get that file and stay a link. A link that loops, or leads into a folder that does not exist, should make the save fail with the usual write error, leave the link alone, and create nothing. This applies to window saves and typed saves alike.

The writer already writes through user links and replaces work-folder links, and the existing test pins that down for targets that exist. The unsettled cases are links that cannot be fully resolved. If the writer resolves the link with something that insists the target exists, a dangling link probably fails outright or gets replaced by a plain file. A loop probably throws or stops on a too-many-links error, and that may not come back as a clean failed save. I want one rule. Follow the link as far as it goes. If it ends at a missing file inside an existing folder, write there and keep the link. If the chain loops, or its last folder is missing, report " ***Error writing file:" and touch nothing.

I am not creating the missing folder on the user's behalf, because a mistyped link would then scatter folders around. I am also not replacing the bad link with a file, because the user made it on purpose. The test should check these outcomes. The dangling link stays a symlink and its new target has content. The looping link and the lost link both return false, with exactly that CommandLine text, and both are still symlinks. The loop's partner link is untouched, and no "nowhere" folder appears. The window and console overwrite questions rest on this same writer, so I will check that those paths still reach it.